Several GPU scene tests (the voxel scene test, the raytraced frames test, the mesh renderer scene test, the mesh frame test) each repeat the same block of code that brings up a deferred renderer. That block copies the shader assets, sets the reference size, creates and activates a project, and creates the global targets and the renderer. Each test then tears all of it down again by hand, and each keeps its own helpers for registering box objects and reading back half-float textures. The copies have already drifted. Some initialise programs and some don't. Some start the frame and some don't. Some restore the previous renderer and some don't. I want one shared fixture that these tests can configure for size, project name, programs and frame start, so new renderer tests don't copy the boilerplate again.

Right now VoxelSceneTest derives from DrawTest. Its SetUp copies the "shaders" and "internal" asset folders into the test's asset directory. It then builds lookup textures and materials, installs the scene fx, and saves referenceWidth and referenceHeight before switching them to kWidth by kHeight. After that it creates a Project named "voxel scene", makes it current, runs deferredCreateGlobalTargets, deferredInitShaders and indirectBuildersInit, builds a renderer with deferredCreateTargets, sets currentDeferredRenderer, and starts frame targets. TearDown undoes all of this by hand. It also tracks a records vector of ObjectResources created in box(), and it carries a private readHalf4 that decodes gpu_read_texture bytes through HalfToFloat. The rt frames test and the mesh renderer tests carry nearly identical copies, which differ only in small ways. One skips deferredInitShaders, two skip deferredStartFrameTargets, and one saves and restores the previous currentDeferredRenderer.

Those small differences are exactly the knobs the shared fixture needs. I'll add a RendererTest in support/gpu/renderer_fixture.h. Its constructor takes an options struct with width, height, project name, a programs flag and a startFrame flag. It owns the asset copy, the reference-size save and restore, project creation and teardown, the renderer lifetime, an addObject(name, Geometry*) helper that records the resource for cleanup, and readHalf4. Subclasses override a prepare() hook for their per-test one-time setup, such as materials or fx_scene_install. I prefer that hook to having each subclass override SetUp and call the base first. prepare has to run after the assets are copied but before the project and renderer exist, so the base controls the order, and nobody can place their setup calls wrong. MeshFrameTest still needs work after the renderer exists (camera, player), so it keeps a SetUp override that calls RendererTest::SetUp and bails out on HasFatalFailure.

For the voxel test specifically, the conversion is simple. The constructor passes kWidth, kHeight and "voxel scene", and leaves programs and startFrame at their defaults, which should match today's behaviour of initialising shaders and starting the frame. prepare keeps the four install calls. box() now calls addObject with partscene::createBox(1). The relative include of renderer_release.h goes away, because releasing the renderer now happens inside the fixture.

There are edge cases to keep. MeshRendererSceneTest uses fs::copy_options::overwrite_existing and the others don't. The fixture's copy has to tolerate whatever the base DrawTest already left in the assets path, so I should check which option it uses. That test also does extra teardown (lightList, cachedTexturesReleaseAll, its composite hooks), so the fixture should expose freeProject for it and let it call RendererTest::TearDown last. I need to confirm that the fixture's own teardown still calls gpu_finish, clears lightList and currentFramebuffer, resets currentRaytracePartition, and restores the saved currentDeferredRenderer as well as the reference size. Otherwise state leaks between the voxel and rt tests, which run in one process.

No new test is needed for the fixture itself. The existing scene tests are the check. LitWallLightsTheFloorNearItThroughTheVoxels and its siblings should produce the same pixel results as before. Running the whole suite in one process will show whether teardown restores the globals well enough that test order doesn't matter.